The project has two word splitters with different rules. The compiler's line reader splits at spaces only, and the engine's prevword path splits at " \t\n\r". Each carries its own copy and its own tests. Word splitting should live in one shared place that takes the separator set explicitly, so the two rules cannot drift apart and are tested once.

Today split_words in the compiler's line reader walks a std::string using find_first_not_of(' ') and find(' '). quiro::split_words in understand.cpp uses strspn and strcspn over " \t\n\r" and returns an empty list for nullptr. Keeping both means duplicated logic and duplicated tests. I am moving both onto a shared splitter in text_scan.h, slu::split_words(text, separators). Callers name their separator set: the compiler's header keeps kWordSeparators as " " and documents the space-only rule, and the engine test uses slu::kBlankSeparators. I prefer this over making one splitter call the other, because the two rules really differ and the difference should be visible at each call site.

The per-file SplitWords tests go away here. The shared splitter's tests need to cover what they covered. That means runs of spaces, leading and trailing spaces, an empty string, only blanks, and a tab staying inside its word under the space-only set. They also need the blank set splitting at tab, CR and LF. The nullptr case no longer applies once the input is a string. I still need to check that every former caller of both functions now passes the right separator set.